When a VARSIFTER run uses VALDATA= or TESTDATA= together with a FREQ statement, the "number of observations" table for each held-out data set should decide whether to show frequency rows (sum of frequencies read and used) based on whether that data set itself contains the FREQ variable. Whether DATA= has it should not matter. A validation set without the variable should show only the plain read/used counts. A test set that has it should show the frequency sums. This keeps each table accurate to the data it describes.

The NObs table for a held-out data set probably decides on its frequency rows by asking whether the analysis has a FREQ variable at all, meaning whether DATA= has one. If that is right, a VALDATA= set without the column would report frequency rows it has no basis for, and the sums would likely come out equal to the plain counts. The decision has to move to a per-data-set check, made when each held-out set is read, of whether the named FREQ column is present in that set. I still need to look at how held-out frequencies get resolved, whether a missing column falls back to weight 1 or raises an error. Whatever the answer, the table's shape should depend on that set's own columns.

I'll keep the fix in the place where the count table is built, passing the "this data set has frequencies" flag from the reader. I'd rather not reuse the global FREQ setting, because that setting is exactly what conflates the data sets. Edge cases: a held-out set that has the variable while DATA= does not is probably out of scope, since the FREQ statement already requires the variable in DATA=. Fractional or zero frequencies should follow the same rules DATA= uses.

The test builds three CSVs with y, x1 and x2. DATA= has 30 rows with a frequency column n, VALDATA= has 12 rows without n, and TESTDATA= has 14 rows with n. Frequencies cycle through 1 + i % 3, and the expected sums are accumulated. It runs forward selection with choose=validate and expects three NObs tables, in the order analysis, validation, test. It checks that the validation table has exactly 2 rows with N of 12. It checks that the test table has 4 rows, with N of 14 in the first row and the summed frequency in rows three and four. It also checks that the analysis table's SumFreqsRead still equals its own sum, so that table is not affected.